Today the data grid puts the dataset into edit mode as soon as its cell editor opens. That happens on a click on the current cell, F2 or a double click, even when the user types nothing. Text can also reach the editor without passing OnKeyPress: Ctrl+V, the editor's own menu, a middle-button paste, an input method or a drop. That skips the form's key rules. In MDI screens, switching to another child or clicking a toolbar counts as leaving the grid, so exit handlers run when they should not. Only a key OnKeyPress accepts should start an edit, and every way of entering text should go through that same check.

Right now `OpenEditor` calls `EnsureEditing` before it opens the line editor. `mousePressEvent` opens the editor when the click lands on the cell that is already current. So merely looking at a cell puts the dataset in Edit. Typed characters do go through `RunKeyPress`, in `EditorKeyFilter` and `HandleKey`. But the delegate's event filter only intercepts `KeyPress` and `ShortcutOverride`. A paste shortcut, the QLineEdit context menu, a middle-click selection paste, an `InputMethod` commit and a drag-and-drop all write into the editor without OnKeyPress seeing them. Plain Delete returns false from the key switch and goes straight to the editor. `FocusChanged` only ignores focus moving to another top-level window or out of the application. In an MDI area every child shares one window, so activating a sibling sub-window, or clicking a toolbar that briefly focuses the frame, counts as an exit.

The root problem is that the edit starts in the wrong place. Once the dataset state is tied to the editor being open, any side door into the editor becomes an unchecked edit. I want the editor to open without touching the dataset. Then the first key that `RunKeyPress` accepts starts the edit, through a small `BeginEditForKey` that calls `EnsureEditing` only when the state is not already Edit or Insert. I could react to `textEdited` after the fact instead, but that cannot honour OnKeyPress replacing or swallowing a character. So I route everything through the key path. A `TypeChar` holds the shared logic for a real key or a synthesized one. `TypeText` feeds pasted and input-method text in one character at a time. Paste is caught in `HandleKey` by matching `QKeySequence::Paste`, and the middle button and input method are caught in the delegate filter. I replace the context menu with a minimal one: copy, a paste that types, and select all. Drops are simply refused on the editor.

Keys that delete text, such as Delete, Cut, Undo, Redo and the delete-word and delete-line sequences, change the text without producing a character. I run them through `RunKeyPress` as a backspace and then begin the edit. If the editor is still there afterwards, the key passes on so the editor can act on it. That is why the plain-Delete case in the switch now has to fall through rather than return false.

Edge cases: a before-edit handler may move the user to another column or take the focus away. In that case the key was meant for the old cell, so it is dropped. The editor then reopens where the user now is, but only while the focus is still in the grid (`FocusedHere`). `TypeText` stops at the first CR or LF, skips other control characters, and stops once the selected column changes. The middle button consumes press and double click and pastes on release, and only when the clipboard supports a selection. Copy is disabled for echo modes other than Normal.

For focus I add `Screen()`, which returns the nearest window or `QMdiSubWindow`. `FocusChanged` then counts a move as an exit only when it goes to another control inside that screen. The focus landing on an ancestor of the grid, like a toolbar click passing through the frame, is ignored. Other code has to change with this. The header comment needs updating. The base form's Cancel action should stop discarding editors up front, and a close query should ask before losing an edit. The active-control tracker must not treat a container taking the focus as a new active control. The form should refocus the control that had the focus, or else its first control, when shown.

Tests should pin down the following. A double click opens the editor while the dataset stays in Browse, and typing a character switches it to Edit. Pasted text passes through OnKeyPress character by character and stops at a newline. Delete in an open editor starts the edit. Switching MDI children does not fire OnExit.